Verifying archives from the destination listing only checks size and CRC-32. For an encrypted archive that proves nothing about the password or the authentication code. Verification should take the run's password and confirm that each encrypted entry opens with it and passes its authentication check. Today a wrong password or a tampered encrypted archive can still be reported as good.

Right now VerifyListedArchive takes only the listed archive and calls VerifyArchive with the backup name and expected size. The archive layer works with an ArchiveEntry that carries raw extra bytes, version_made_by and an Encrypted() method. Callers such as the restore code therefore decode names themselves through zip_names. The archive reader is gaining AES awareness: it parses the 0x9901 subfield and the Unicode path subfield. So I am switching the listing helpers to a public ArchiveEntryInfo that already carries a decoded name and an encrypted flag. Callers then stop rebuilding directory headers. FindBackupEntry and EntryTimeText change type only; their behaviour stays the same.

VerifyListedArchive gains a password parameter and passes it to VerifyArchive. I keep it a plain string rather than an options struct, because listing callers only need pass or fail. Every caller of VerifyListedArchive has to supply the password and probably needs a look. Restore moves to ReadArchive with a password and sink. Tests should pin down that an encrypted archive fails with a wrong password and passes with the right one. They should also check that a corrupted authentication code fails, and that an unencrypted archive verifies as before.